The comment on the per-chunk scratch buffers in tVoicemultiply reads awkwardly and can be misread, as if the two sums were stored after the voices inside the same contributions array. It should say plainly what each buffer holds and that they are preallocated.

The comment above contributionsA, contributionsB, chunkSumA and chunkSumB says each voice's contributions sit at k * kMaxChunk, "then the two sums". That phrasing suggests the sums follow the voice slots in one layout. Yet the declarations show the sums in their own arrays, chunkSumA and chunkSumB. Someone reading quickly could index past the voice region looking for a sum. The point that allocation happens with the effect, so a block allocates nothing, is right and worth keeping.

I am rewording only the comment. Voice k's region starts at k * kMaxChunk, and the two sums are named as separate items. The allocation note stays. The declarations and kMaxChunk stay as they are, so behaviour does not change and no test is needed. I should still check where the buffers are allocated, probably in the constructor, to confirm the sizes fit the reworded description.